Two DNS test files each keep their own private copy of the same helpers: one turns the hex text of the generated test vectors into bytes, and one turns it into a string. The copies can drift apart. The tests should share a single definition from the common test support header.

Both the DNS update message test and the TSIG test define, in an anonymous namespace, an identical FromHex that reads the hex string two characters at a time with std::stoi in base 16. Each also defines a Bytes wrapper that turns the result into a std::string. Because the vectors come from one generator, the parsing belongs in one place. The test support header (it appears to be dns/VDNSTestSupport.h, which one test will now include) already holds shared helpers such as TestAppend16. I will move both functions there as inline definitions so each translation unit can include them without ODR clashes.

I am renaming Bytes to HexText. In a shared header, a bare "Bytes" is too generic and reads like a type. The TSIG test probably already includes the support header, but that needs a check. The loop still ignores a trailing odd character, as before. No new test is needed: the existing MAC comparisons exercise the helpers and should pass unchanged.